Prompt rows in the command palette have a copy button, but hovering over it gives no hint of what it does. The tooltip shown is whatever the row normally shows, which the header comment describes as the row's title. Hovering the copy button on a prompt row should say "Copy prompt", so the icon-only control is self-explanatory.

Right now PaletteRowDelegate only overrides paint and sizeHint, so tooltip requests fall through to the default QStyledItemDelegate::helpEvent. The copy button is painted inside the row at copyButtonRect(option.rect), in the row's coordinates, and no separate tooltip exists for it. I'll override helpEvent. For a ToolTip event on a valid index whose KindRole is RowKind::prompt, and whose position lies inside copyButtonRect, I'll show "Copy prompt" through QToolTip::showText and return true. Every other case goes to the base class, so the row's usual tooltip stays as it is. I pass the button rect as the tooltip's area, so Qt hides it once the cursor leaves the button.

I also need the QHelpEvent and QToolTip includes and the declaration in the header. Non-prompt rows must never show the copy label, even when the cursor sits where a button would be. A test should check that a tooltip event over a prompt row's button shows "Copy prompt", and that events elsewhere in the row, or on other row kinds, fall back to the default behaviour.